The game test fixture's Start builds the game and runs its start-up without what the real entry sequence sets up first. Now that initialisation loads the game objects and level packs and creates the first level, tests that reach the play mode cannot come up the way the shipped game does. Start should prepare the same environment the real entry does.

Today Start only constructs the test game, then calls DoInit with "D3D9Render" and Create with the textures file. In the game class, DoInitObjects is gaining real work: it loads game objects through RGPYFactory from "gameobjects\earthworldNEW.xml", calls LoadLevelPacks, builds the frame, particles and sprites, and creates the first level. These probably depend on a running Python interpreter and on the level-pack setup that normally happens before the game exists. The fixture skips both, so play-mode tests, such as the new start-prompt check on focus loss, probably cannot get through start-up.

I'll repeat the entry sequence in Start. First I start the interpreter with StartPythonInterpreter. Then I read config.xml into RGConfiguration through SXMLDeserializator, construct the game, and apply configuration.LevelMove through RGLevelPacks::ApplyLevelMove before DoInit. That keeps the tests tied to the real configuration and avoids hand-picked values. One thing still needs a look: Start may run more than once per process, so starting the interpreter again must be harmless. The focus-pause test that enters RGGM_PLAY and checks IsStartPrompt is the one that pins this down.